The folder tree in the settings tab and the main folder tree each set up their file-system model separately. How folders are listed, and probably how they are drawn, should be defined once, so both trees behave alike and cannot drift.

Today the ShellFolderTree constructor sets DontWatchForChanges from its watchChanges flag. It then sets the filter to AllDirs, Drives, Hidden and NoDotAndDotDot, makes the model read-only and roots it at "/". FolderTree repeats the same filter by hand, with a note that dot folders stay visible because ~/.cache and its like hold most leftovers. Two copies of that setup will drift as soon as one tree gains something the other lacks, such as folder icons. I will move the shared part into one helper under platform/ui and call it from both constructors.

The watch option differs per tree, so it stays in ShellFolderTree. I leave setReadOnly and setRootPath in place as well. The helper must keep Hidden, or dot folders vanish from both trees, and the reason for it should move there too. A test should check that a model set up this way lists hidden folders, drives, no files and no "." or "..".